The `lines` test helper that splits a file on CR LF is longer than it needs to be. Its "<no line end>" marker also misleads when the final piece ends in a bare LF rather than nothing: there is a line end, just the wrong one. I want a compact helper whose marker says "bad end", so such failures read correctly.

Today `lines` reads the file's bytes and walks them with a while loop. At each step it looks for the next "\r\n" and pushes the text before it. If none is left, it pushes the rest with "<no line end>" appended and stops. That tail is anything not closed by CR LF: no terminator, a lone LF, or a lone CR. Calling all of these "no line end" is wrong for the LF and CR cases, which the writers under test are meant to avoid. I'll rename the marker to "<bad end>" and reword the doc comment to match.

I can also fold the loop into a single for loop that keeps the same splitting. The increment `start = end + 2` would wrap when `end` is npos, so the loop must break before the increment runs. An empty file still yields no lines. A file ending in CR LF gets no trailing empty entry. Any test that still expects "<no line end>" needs a look and an update.